Several test suites repeat the same setup: bring up the test fixture, compose the whole program, start the main window from the test app directory, and compute the sample chart. The duplicated setup should live in one shared place so suites needing a started program with the sample chart stay consistent and short.

This header currently only offers ComputeSampleChart, which fills the chart from the sample arguments, calls tools::ComputeChart and sets core::Chart().ProgArc to 24.5. CommandIdsTest and MenuTreesTest each derive from VelmarTest and copy an identical SetUp that calls ComposeProgram, shell::MainWindow().Startup(appDir_.path()) and then ComputeSampleChart. I will put one fixture class next to ComputeSampleChart, since that is where every suite needing the sample chart already looks. That means this header now has to include common/Fixture.h, app/Composition.h and shell/Main.h itself.

Both suites then become empty subclasses, which keeps their names and so keeps their test names unchanged. The order inside SetUp has to stay the same: the base fixture first, then composition, then startup, then the chart, because Startup probably depends on the composed program. While touching MenuTreesTest I will also brace the single-statement if around EXPECT_EQ, since the macro can expand in surprising ways under an unbraced if. Other suites may carry the same copied SetUp and are worth checking.